When inserting a point into an XT curve, nothing on screen shows where the new vertex will land until the click is made. Other editable geometry probably shows a live preview while the mouse hovers. Curves should do the same: draw lines from the neighbouring vertices to the prospective insert position, with a handle there. The preview should then be cleaned up, so users can aim the insertion before committing it.

Right now TGeoXTCurve::InsertPointClick builds a TPolyline from FCurve's vertex positions inline. It passes that to PickPolylinePoint and, if an index comes back, inserts the free vertex inside Change so it is one undo step. The curve does not override the insert-point preview hooks, so hovering shows nothing. The base helper DrawInsertPointPreviewOver already takes a polyline, a screen point, a view and a colour. I can override DrawInsertPointPreview to call it with the select colour and EraseInsertPointPreview to call it with the back colour, then call Redraw after each.

Three places now need the same vertex polyline. Rather than copy the loop, I'll pull it into a private const VertexPolyline helper that returns a std::unique_ptr<TPolyline> and declare it in the header next to DrawVertices. Picking and previewing then share one polyline source and cannot drift apart. The test should draw the preview at a point near the middle of a two-point line and check that the view records two LineVectors calls followed by one EditHandle. The existing insert checks should still hold: one undo step and a point count of 3.